Drawing or moving a long diagonal line on the board repaints far more than needed: the damaged area is the line's whole bounding box, which can cover most of the board. Repaints should stay close to the line so long slanted lines stay responsive.

Today BoardLayer::damage(const LineObject&) does nothing for an invisible line and otherwise damages line.bounds(), one rectangle. For a long diagonal, that box is nearly the square spanned by its ends, so a thin stroke forces a repaint of a large empty area. I want to split the line into a few pieces and damage each piece's padded box instead, since their union hugs the stroke. First I clip the segment with clipSegment against a rectangle a little larger than the board, QRectF(-64, -64, 4096, 4096). If nothing is left, I damage nothing. Otherwise the piece count follows the longer axis of the clipped span, one piece per 64 units plus one, clamped to at most 8. Each piece is padded by half the line width plus 2 so the caps and antialiasing stay inside.

Short lines give one piece, which is close to the old behaviour. More pieces per line fill the fixed damage array faster, so I raise it from 16 to 64 entries. Even so, overlapping or overflowing rectangles still get merged. A test should pin down three things: a diagonal's damage stays near the stroke, a line clipped away entirely damages nothing, and an invisible line damages nothing.